The preferences window's General page offers only a single "Fiyat kaynağı" text field for a quote address. There is no way to choose among the price providers the program can use: Altınkaynak, Truncgil, the TCMB indicative rates, a custom address, or demo data. There is also no way to set how often live prices are refreshed.

The page should let the user pick the provider from a list. It should offer a refresh interval for the live feeds, and say plainly why the interval does not apply to the other providers. It should also make clear that the address field matters only for the custom-address provider. When the ZELORA_SOURCE environment variable overrides the chosen provider, the page should say so.

Today the General page builds an opacity row and then a source row. The source row's QLineEdit is labelled "Fiyat kaynağı" and edits the quote source address. Its status line reports the address in use, says that an empty field means the built-in source, and warns when ZELORA_QUOTE_HOST overrides the field. The settings model now carries a provider and a refresh interval, read from and written to the source element. Nothing in the window lets the user reach either setting, so a user has to hand-edit the file.

I am adding two rows. One is a provider combo box labelled "Fiyat kaynağı", which moves that label off the address field. The address field is relabelled "Adres". The other is a "Yenileme aralığı" combo box. I fill both from the shared source tables, providers() and liveIntervalChoices(), rather than listing entries in the page, so the page cannot drift from what the settings model accepts. Each item keeps the provider id or the interval in seconds as item data. The provider's listName is a std::string_view, so a small helper turns it into a QString.

The provider shown on open needs care. An explicit sourceProvider() wins. If the file has no provider but does have a quote address, the user meant the page provider, so I show Page. Otherwise I show the built-in default from buildSource(). I connect to QComboBox::activated, not currentIndexChanged. That way, setting the current index while building does not write to the file, and only a real user choice stores a provider or an interval. This also keeps files of users who never touch the lists unchanged.

The interval only makes sense for Altinkaynak and Truncgil. TCMB follows its own bulletin timing. Page and Demo are asked every minute. I handle this with a switch over every ProviderId with no default, so a new provider forces a decision. The switch disables the interval list, sets its accessible description, and shows a status line with the reason; for the live feeds it hides that line. The switch runs once the interval row exists and again on every provider choice. A provider choice also refreshes the address status. When the provider is not Page, that status is prefixed with a note that the address applies only to "Özel adres". The check is guarded on m_provider even though the provider row is built before the source row.

The provider status line shows the ZELORA_SOURCE override from PreferencesState and stays hidden otherwise. The override text also goes into the combo's accessible description. Both combos get speakChoices, accessible names from their labels, and label buddies. Grid rows shift to 2, 4 and 6 because each row pairs with a status line below it. The explicit tab order gains the provider and interval lists in their shown order. A disabled interval list is skipped by Tab, which the tab-order test has to reflect.

Tests should pin down several things. The address field's accessible name becomes "Adres", and the "Fiyat kaynağı" label's buddy is the provider list. The list shows the five provider names in order. With only an address in the file, "Özel adres" is current and the interval is disabled, showing "2 dakika". Choosing each provider turns the interval on or off with the right status text and stores the choice. On the settings side, the tests should check that a default interval or an unoffered one such as 45 is never written, and that bad values are refused with one reported line.